When a save makes the server change a key value the user typed, the warning names the row wrong. This happens with an edited key column or a new row's key, for example a VARCHAR(5) key cut from 'cccccccc' to 'ccccc'. The message uses the key as typed, not the key the row now has, so the user cannot find that row in the grid after it reloads. The warning should name the key the server stored.

Today rowNamed builds "row with col = value" from the statement's rowKey. For a column left to the server, it fills the value from SELECT LAST_INSERT_ID(). That works when the key is the server's own number or an untouched key. But an UPDATE that edits a key column, or an INSERT with a typed key, carries the user's value. A lax server may store a truncated or converted value, so the name points at a row that does not exist. I'll add a keySent flag to BoundSqlStatement to mark these statements, and set it wherever the plan builders fill rowKey from user input. TableSavePlan also needs the database and table, so the executor can read those rows back before the commit while the transaction still holds them.

I can't recompute the stored value on the client, since the server's conversion rules decide it. Re-reading is the honest way to get it. A key that reads back as nothing should keep its as-sent name. Tests should cover an edited key that gets cut and a new row's key that gets cut. They should check that the message names k = 'ccccc' and that the grid shows the stored row. They should also check an account that may not create temporary tables.